The planner window for a class has no way to see that class's training path. Users want to open the training path from the planner, see it kept in step with the plan they are editing, and bring the same view back to the front if it is already open, not get a duplicate.

The planner window already groups its sharing entries in sharingActions_ and builds its menus in BuildActions, so there is a natural home for one more action. There is no training path view anywhere in the window yet. I'll add a forward-declared TrainingPathDialog and a public ShowTrainingPath that creates the dialog on first use and raises the existing one afterwards. Keeping a single trainingPath_ pointer, rather than opening a fresh dialog each time, is what lets it follow this window's plan and avoids stacking copies. The action gets its own builder, BuildTrainingPathAction, so BuildActions does not grow further.

The dialog probably has to be parented to the window so it goes away with it. I also need to make sure the pointer is reset if the dialog can be destroyed on its own. The dialog class itself and its plan-change wiring still need writing elsewhere. A test should call ShowTrainingPath twice and get the same dialog, and check that it reflects an edit to the plan.